The File menu's Print and Print to File items sit greyed out: the constructor disables them as "not part of this version yet". Users cannot print the channel report, preview it, or send it to the report window. The diagnostic mode also lacks a way to load a raw radio image from a file or save the current one (Ctrl+F2 / Ctrl+F3). Both are wanted: printing is an everyday need, and image files let a developer inspect and replay radio memory without a radio attached.

Today the constructor disables menus_.filePrint and menus_.filePrintToFile right after setAcceptDrops, and connectCommands wires only New, Open, Save and Save As from the File menu. I drop that disabling and connect Print, a new Print Preview item, Print to File, and the two image-file actions to their MainWindow slots. The image actions stay hidden outside DebugMode (the load path handles visibility), and their handlers also return early when DebugMode is off, because a hidden action's shortcut could otherwise still reach them.

Opening an image file replaces the whole image, which is exactly what transferRead already does after a successful read. There the refresh is written out inline: select the General node, refresh it, rebuild the tree, retitle, sync the destination menu only if the region change was accepted, and clear DataChanged. Copying that into the image handler would let the two paths drift apart, so I move it into showReplacedImage(bool regionChangeAccepted) next to showStartState. I also add hexView_->refresh(ws_.image) there, since both paths change the bytes the hex dump shows. transferRead keeps clearing documentPath itself and then calls the helper. The opened image path is probably the document name, so it is remembered to keep File > Save from overwriting it with text.

Tests should pin down that Print and Print to File are enabled, that a cancelled dialog sets CancelFlag and changes nothing, and that a read and an image open leave the same state: General selected, DataChanged false, hex view refreshed, destinations synced only on an accepted region change.